Warnings in the calculator are written by hand wherever something is refused, so their wording and captions drift. For example, the arc-domain warning carries a different caption from most others. When a calculation throws, the user sees the raw text of the exception, which is meant for developers. A text too long for a string is reported as a generic failure rather than as lack of memory. Every refusal the calculator shows should come from one consistent set of messages. An exception's internal text should never reach the user, and running out of room for text should read as running out of memory.

Right now CalculatorModel::Guarded catches std::bad_alloc and shows a fixed "needs more memory" box. Any other std::exception ends up in a box that appends error.what() to "Sorry, the calculation failed: ". That what() text comes from whatever broke lower down, so people see invariant messages that mean nothing to them. std::length_error falls into the same branch, even though it really means a string outgrew what it can hold, which is a memory problem. Command builds its own "invalid input number" message inline. The same sentence is also built in the evaluator and in the parameter fields, and each site passes the same caption and icon, kCaptionCalvoroWarning and MessageIcon::Warning, by hand.

The other modules are moving to a shared refusal reporter that takes an id and its arguments and shows the message through the sink. This file should use it as well, so the wording lives in one place. In Guarded I catch std::length_error explicitly, before the general std::exception, and report it as out of memory. The order matters because length_error derives from std::exception, so the specific handler has to come first. The general case reports a plain "calculation failed" refusal with no arguments, which drops the what() text on purpose. The invalid-number refusal takes the offending text as its single argument, as the evaluator does. I also tidy two signature wraps in this file, Assign and ConvertFieldText.

Before relying on it, I still need to check that refusal.h maps kOutOfMemory, kCalculationFailed and kInvalidInputNumber to the intended text, caption and icon. Tests should pin three things down. A command that throws length_error produces the same message as one that throws bad_alloc. A command that throws a std::runtime_error with some text produces the generic failure message, and that text never reaches the sink. Entering an invalid number still reports that number by name, and in every case Guarded returns an empty CommandResult.